The default JPEG qualities (75 for exported frames, 95 for batch tool results) are declared in the JPEG codec header. Code that only describes which format and quality frames are written at must pull in the whole codec to get them. They belong with the image format choice.

Today the JPEG codec header declares `kDefaultJpegQuality` (75) and `kDefaultBatchJpegQuality` (95) as inline constexpr ints, next to `LoadJpeg`, `LoadJpegData` and the JPEG writer. The description of how a recording writes frames holds a step, an `ImageFormat` and a quality that defaults to `kDefaultJpegQuality`. That header should need only the image format header, not the codec, because the codec is an implementation detail of saving. So I am moving both constants into the image format header beside `ImageFormat`. I keep their names and values so callers don't change, and plain constexpr at namespace scope is enough for ints.

Anything that used these constants and relied on the JPEG header to get them now has to include the image format header. That probably means the settings code, the batch tools and the export paths, and they need a check. No test checks the value directly. The frame source tests already cover JPEG output through the recording format taken from the settings, and they should still build and pass. A check that a default-built recording format has quality 75 would pin the default down.